The main window's typesetting commands (generate TeX, edit TeX, LaTeX runs, view, screen output, TeX record) and the text editor for a movement are not wired up, so their menu entries and keys stay disabled. Users cannot typeset or edit a movement's text from the main window, and these must work.

Right now the HAUPTFENSTER constructor registers its own commands, the notebooks and the file commands, and only then builds MENUES, which enables an entry exactly when a command exists for it. Because nothing registers the typesetting commands or the F11 text editor, those entries stay disabled. I am adding a call, SchliesseFunktionenAn(*this), from a new header shell/ui/anschluesse.h. It goes after datei.Registriere and before MENUES is built, so the first menu build already sees every command. The main window stays thin this way. The text editor also has to follow tree changes: deleting the movement it shows closes it, a new movement inserted ahead of it shifts its index, and a new score closes it.

Existing menu tests assume TeXErzeugen is absent, so they now remove the typesetting commands first. A related change makes the first-start check set the DLL directory. Tests should pin down that the entries are enabled, that F6 on an empty score reports 503, and that the editor tracks its movement.